When the player builds a machine during a match, the HUD says nothing, so a first build goes unremarked. Separately, panels drawn over the live world have no backing, so their text is hard to read. The player should get the note on a build, and panel text should be legible.

Today World::setActiveBlockAndUpdate places the block, sets the active block's position and pushes it onto actives, and nothing more. The HUD therefore has no hook for a newly built machine. The class is gaining noteBuilt, so I call it at the end of setActiveBlockAndUpdate, once the block is in actives with its position set. The header says the note applies only in a running match and only to the first of each kind, tracked through builtKinds. So noteBuilt must skip editor placement and map loading, if those paths also go through this function. I still need to check that, along with where noteGone is called on removal. A test should build two of one kind in a match and see exactly one notice.

In setStatusScreen, any panel shown over the world should carry its own backing. Setting s->opaque = true there, after the old screen is deleted and before installing the new one, covers every caller in one place instead of leaving each screen builder to remember it. The null case, which clears the panel, must be skipped. I should confirm that StatusScreen's renderer honours opaque.